`quelvor run --print` and `--printer-type` only work with `--mode map` and `multi-map`. The globe and sky views are pictures drawn the same way, but asking to print them fails with a usage error, so they can only be saved as PNG. Globe and sky should also send their final screen to a printer file or device. This should work with or without `--png`, for every printer type, with the same overwrite rules, printer-error exit status and messages that map already has. This matters because users who want a hardcopy of these views have no way to get one today.

Right now `checkChoices` treats the picture modes as two groups. `picture` covers map, globe, sky and multi-map. A separate `printable` flag covers only map and multi-map. Globe and sky therefore need `--png` ("--mode globe needs --png FILE"). Giving them `--print` or `--printer-type` is refused with "--print and --printer-type belong to --mode map and multi-map". The message for non-picture modes also has to explain the split with the awkward "(--png, --overwrite and --ega also to globe and sky)". The refusal is a policy in the argument checks and not a real limit: globe and sky end on a screen just as map does. The final-screen printer documents that it dumps "the run's last screen", so I expect it can serve them too. I still need to check that the globe and sky run paths actually hand their last screen to it.

I could add globe and sky to `printable`, but then `printable` and `picture` would be the same set, so I will drop the flag. Every picture mode that is not `--list` then needs `--png FILE or --print FILE|DEST`. The non-picture refusal becomes a single plain sentence naming map, globe, sky and multi-map. The globe/sky-only print refusal goes away. This is simpler than keeping a second list that could drift from `picture`.

One edge case appears once sky can print: `--list`. It writes text to standard output and draws no picture, and its check currently rejects only `--png`, `--overwrite` and `--ega`. I will add `--print` and `--printer-type` to that check and its message, so `--mode sky --list --output - --print a.png` stops early. The `--printer-type` value check already runs for any mode, so a bad type such as "0" on globe should report `bad --printer-type "0"`. The existing-file rule, the write failure into a missing directory and the missing device should all behave as they do for map, through the same printer path. I also need to update the comments on `RunArguments` and on `FinalScreenPrint` so they name the four modes.

For tests, the map test file already has the dot-comparison helpers: `bytesOf`, `dotAt`, `printsDot` and `mismatchedDots`, plus per-case scale and dpi values. I will move these into a shared test header together with a description of each printer kind (type, dpi, decoder, scale). Then the map tests and the globe/sky tests can compare a dump against the PNG turned a quarter in the same way. The map test becomes a loop over those kinds.

For globe and sky, the test should cover several printer types across globe, sky with three look directions, the EGA screen and a custom star file. For each case I want to check the following:
- stdout is the PNG name followed by "Printed to" the dump name;
- the decoded page has no unknown commands and exactly one form feed;
- the page has the kind's resolution and no mismatched dots against the picture;
- there is a reasonable amount of ink;
- the page has more than 630 rows;
- for nine-pin, there are 79 graphics commands.

The mismatch check has to stay exact, not just approximate.

A second test should cover `--print` with no `--png`, where the only output line is "Printed to only.prn". It should also pin down the refusals. Printing again without `--overwrite` gives status 2 and leaves the file byte-for-byte the same. An unwritable path and a missing device give status 7 with "Printer error: …", and the device must not be created. Finally, `--overwrite --printer-type 6` should replace the file with a PCL stream at 300 dpi. The old argument-mistake cases need their expected messages updated to the new wording.